When a device returns a number that the tag's item type cannot hold, for example "40000" for an I2 tag or "256" for a Byte tag, the read path accepts it as good. It should report the value as out of range so the tag degrades and does not publish a value that is wrong for its type.

Today ConvertReadValue parses the text by the tag's data type and returns Ok whenever parsing works. For several types it produces an I4, even when the item's program type, taken from the vtCode of ValoreIniziale, is narrower. The conversion that checks whether a value fits an item type, ToItemType, exists only in the OPC UA values unit. There it serves client writes. The read path therefore has nothing to check against. I'll move ToItemType into the data types header next to ValoreIniziale and keep a using-declaration in the UA unit, so existing callers keep compiling. I'd rather do that than copy the function into the read code or have core code include the UA layer.

ConvertReadValue then wraps the old text conversion. On Ok it checks ToItemType against ValoreIniziale(dataType, 0).vtCode() and turns a failure into OutOfRange. Tests should cover the I2 and Byte bounds at both ends, R4 past its range, and the I4 maximum still being Ok. A simulator case that read BCD 600 into a Byte tag now needs an I2 tag. The engine test for texts that don't convert should expect Bad quality instead of Uncertain.